Running the query runner with --help or -h on a machine without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) does not reliably print the usage text. Asking for help should always print usage to stdout and exit successfully, even over SSH or in CI.

Today the help check lives inside RunWindow, in the loop over the arguments. By then the GUI toolkit has probably already been brought up, and without a display that startup can fail before the loop ever sees --help. In batch mode main forces QT_QPA_PLATFORM to offscreen, so only the windowed path has this problem. The fix is to move the check earlier in main, right after the batch flag is read and before anything touches the platform plugin. I use HasArgument for both spellings and guard it with !batch so that the batch path keeps handling its own arguments; I still need to check how batch deals with --help. I would rather not set offscreen for help, because usage is plain text and should not depend on the toolkit at all.

Once main handles help, the branch in RunWindow that prints usage and returns exitOk can never be reached, so I drop it. Any other dash argument still gets usage on stderr and exitUsage. HasArgument probably scans the whole argv, so help wins wherever it appears. That does not match the old loop, which tested each argument in order and could reject an earlier bad argument before reaching a later help. The test should strip the three display variables, run both --help and -h, and check for a normal exit with code 0 and stdout starting with "Usage: tessaly-query".